Today the H.264 depacketizer can lend single NAL units and STAP-A payloads out of the packet without copying, but a fragmented unit (FU-A) is always copied into an internal buffer and joined there. A sink that joins units itself cannot get the fragments straight from the packets, so it pays for a second copy of every large frame. I want a way for such a sink to receive each fragment as a range in the packet's payload. The frame-start header byte, loss of an open unit and the frame's end must be signalled so the sink can join exactly the frames push would produce.

At present push handles FU-A by clearing fu_, writing a reconstructed NAL header byte from p[0] and p[1], and appending each fragment until the end bit is seen. Frames larger than kMaxFrameBytes are discarded, and continuations without a start are ignored. lend only covers single NAL and STAP-A. Nothing lets a caller take a fragment in place. I want a third virtual on RtpDepacketizer that describes one fragment as a small struct. It carries start with the header byte, a range at offset 2, end, and a drop flag for a unit that was begun earlier and is now lost. The default returns false so other depacketizers are unaffected. I am not extending lend's vector of ranges, because fragments need state that spans packets, such as start, end and drop, which a plain range list cannot carry.

The hard part is mixing the two paths on one depacketizer. If push began joining a unit, lendPiece must decline its continuations so push finishes it. If lendPiece began a unit, push must not join the rest. I add fuLent_ for this, and push then closes inFu_ and returns. The sink also needs to know when push or lend ended a lent unit it is holding, so pieceOpen() reports inFu_ && fuLent_. Because lent bytes are not kept, the size cap needs fuSize_ as a running count. Exceeding the cap drops the unit: it cancels start when this packet opened the unit, and otherwise sets dropOpen. A gap, or a new start while a lent unit is open, also sets dropOpen. A one-byte FU-A payload still returns true with nothing taken.

The fuzzer should feed each packet to lendPiece first, falling back to lend and then push. It should join the pieces the way a sink would and require the same frames and timestamps as push alone. It should also require that every range lies inside the payload and that its own joining state always matches pieceOpen().